The UI script player drives a printer driver's property sheets entirely by script, and nothing lets a person take over partway. Today a script that ends while a dialog is still open fails the run for the leftover dialog. A message box or file dialog that no script line answers gets the fallback answer, and the script keeps acting on the sheet while it is open. We want a script to be able to hand the sheets to the user, who then works the real windows until they close. We also want a termination signal to close the open dialogs cleanly and end the run, so opening a sheet interactively becomes practical.

Right now ScriptPlayer installs an idle hook and the message box and file dialog providers. Each idle moment it looks at ActiveDialog(). When the next step fits, it takes it. When a dialog is left idle with no step, it records an error and ends that dialog. OnBox and OnFile answer from the script when the next step matches. Otherwise they fall through to the old provider or the default answer. Nothing in this code lets the user act, and nothing outside the UI thread can stop a run. The run ends only when the script finishes or fails.

The first piece is a "wait" verb with no arguments. I add it to Verbs() and make it terminal. While parsing, if the previous step was "wait", any later line is rejected, and the error names both line numbers. A step after wait could never run in a sensible order, so the parser refuses it instead of leaving it ambiguous. ScriptPlayer gets a Waits() check, true when "wait" is the next step. Idle returns false early while it holds, so the dialogs stay with the user. The caller that reports "script steps were not taken" also has to let a pending wait through. Otherwise every interactive run would end in failure.

The second piece covers boxes and file dialogs that no line answers. The fallback provider shows real windows to the user. While one is up, the idle hook must not pick up the next step, fail the sheet under it, or record an idle error. I wrap the fallback calls in a userDialogs_ counter and have Idle back off while it is positive. I use a counter, not a flag, because a box may open from inside another nested loop.

The third piece is ending on request from another thread, for example a signal watcher. RequestScriptEnd sets an atomic g_endRequested. If a player thread is known, it posts WM_NULL to that thread so a blocked message loop wakes up and runs the idle hook. The constructor records GetCurrentThreadId in g_playerThread and posts to itself if the request came before it existed. The destructor clears the thread id. The flag stays set for the rest of the process, which the header documents.

In Idle, the end branch runs first. It closes the active dialog the way the close button would, but only once per window, which closing_ tracks. A dialog may be busy or may refuse to close, and hammering it each idle moment would loop forever. When no dialog is left, it posts the quit message once, guarded by quit_. Otherwise it returns false and waits. The ordering matters: the end request must win over Waits() and userDialogs_, or a user-held sheet could never be closed by a signal. A user box that is open is not the active dialog in every case, so this probably still needs a look at how ActiveDialog treats those windows.

Tests should cover several cases. A script with lines after wait fails with both line numbers. A script ending in wait leaves no "not taken" error. Idle does nothing while userDialogs_ is positive or the next step is wait. After RequestScriptEnd, each dialog is closed exactly once and the quit is posted once. A request made before the player is constructed still takes effect.